The two ranges a node hands out, `Children` and `Subtree`, are near-identical copies of each other: same constructor, same members, and `begin`/`end` written out twice. Any fix to one has to be made again in the other. Their iterators also declare their own `operator++`, which hides the increment operator inherited from the shared iterator base, so that overload (probably postfix `it++`) is unusable. I want one shared definition behind both ranges, with every increment form working on both iterators. `Children`, `Subtree` and their nested `::iterator` names must keep working unchanged.

Right now `Children` and `Subtree` each store a `const detail::Data*` plus `first_` and `end_`, and each declares a nested `iterator`. Both iterators derive from `detail::NodeIterator` through CRTP, and they differ only in their prefix `operator++`. `Children::iterator` jumps to `nodes[at_].end` to skip a child's whole subtree, while `Subtree::iterator` just increments `at_`. Because the nested iterators are only declared inside the ranges, `begin` and `end` have to be defined inline further down, once the iterator classes are complete. That makes four near-identical out-of-line functions. Each derived `operator++` also hides any `operator++` in `NodeIterator` by ordinary name lookup, so the base's other overload cannot be called on either iterator.

I will move the shared part into a class template `detail::NodeRange<Iterator>` and make `Children` and `Subtree` aliases of it over two forward-declared iterator classes, `detail::ChildIterator` and `detail::SubtreeIterator`. A template suits this better than a common non-template base class, because `begin` and `end` must return the concrete iterator type. Since they are template members, their inline bodies are only instantiated at use, so the iterators can stay incomplete until after `NodeIterator` is defined. The trailing out-of-line definitions can then go. The nested `using iterator = Iterator` keeps `Children::iterator` and `Subtree::iterator` valid for callers. Both iterators move inside `namespace detail`, so its closing brace moves down past them.

Each iterator gets `using NodeIterator::operator++;` so the base overload becomes visible next to the derived prefix one. The out-of-line `Children::iterator::operator++` in the implementation file has to be renamed to `detail::ChildIterator::operator++`. `Node::subtree()` still constructs `Subtree(data_, index_, ...)`, which the template's constructor accepts. I should still search the project for any other spelling of `Children::iterator` in a definition context, such as a forward declaration, because an alias cannot be used there.

Tests should check that range-for over `children()` visits only direct children and over `subtree()` visits the node and all its descendants in order. They should also check that `Children::iterator` and `Subtree::iterator` can be named and equal the iterators' types, and that the base increment overload (probably postfix) compiles and steps the same way as prefix on both iterators.